A card field can carry buttons and pictures beside it in its cell, but it has no way to show a short trailing caption, such as "euro al massimo" after an amount. Card descriptions need such a text after a field, so the user sees the unit or limit next to what they type.

In RecordForm::place, the cell is wrapped in a horizontal row only when item.extras is non-empty. That row holds the control, then any pictures, then the buttons. A short field also gets a trailing stretch when it has pictures. An item with only a trailing text would never get that row, so there is nowhere to put the caption. I'll build the row when there are extras or when item.after is non-empty. After the buttons, I'll add a QLabel holding item.after, parented to the cell, so it sits at the end of the line.

I am keeping the narrow-with-pictures stretch as it is. Wherever the label ends up, it should stay beside the field rather than be pushed apart from it. The follow-up still to check is that followedBy sets after on CardItem. A test should describe an amount with atMost and followedBy("euro al massimo"), show the card, and find a QLabel with exactly that text.